A few lines in the raw document scan tests and nearby code run past the project's column limit, so the formatter would keep rewrapping them. Also, one test's name no longer matches what it checks. The code should be wrapped consistently and the test name should state its claim plainly. Behaviour stays unchanged.

The test in RawDocumentScan is called CountsTheDepthOfTextsAndAttributesNeverLess. Its cases cover more than text and attribute depth. It checks that text nested Limit - 2 elements under the root is accepted and Limit - 1 is rejected. It checks that many sibling elements do not add up to depth. It checks that a "/>" inside an attribute value does not make the scan lose track of the nesting that follows. The shared claim is that the scan never counts the depth lower than it really is, so I am renaming it CountsTheDepthNeverLessThanItIs. I am not splitting the cases into several tests, because together they show the one guarantee the scan must keep.

While I am here, I am wrapping the long lines in the style the formatter probably produces. That covers the EXPECT_TRUE with the quoted attribute in this test, the Wanted computation in ReadFileBytes, and the CheckDocument comment. I am also making the header comment say the file is read either as bytes or as a string. No assertion, value or logic changes, so the existing tests should pass as they are. The only thing to check is that nothing refers to the old test name, such as a filter in a build or CI script.